When neither VARNO_SCALE nor Xft.dpi decides the scale, it is worked out from the primary monitor's physical size as RandR reports it. Many TVs and some monitors report only an aspect ratio (16 × 9, 16 × 10) or centimetres in the millimetre fields. An ordinary 1920-pixel screen then looks thousands of dpi dense and gets blown up to the largest scale. A reported size that no real monitor could have should count as unknown, so that scale 1 is used. A forced setting and Xft.dpi should still win as they do now.

Today `ChooseScale` tries the setting first, then Xft.dpi. After that it falls back to the primary monitor. It returns 1 only when `primaryWidthMm` is zero or negative. Otherwise it passes `primaryWidth * 25.4 / primaryWidthMm` to `display_scale::ForDpi`, which clamps the result to `kMaxScale`. A TV that reports 16 mm for a 1920-pixel width gives about 3000 dpi, so the scale comes out at the clamp instead of 1. Centimetres do the same thing on a smaller scale: 52 for a 52 cm screen. The clamp only limits how large the scale gets. It never notices that the measurement is nonsense.

I want a function beside `ForDpi` that turns pixels and millimetres into a density, or 0 when the size cannot belong to a real monitor. `ChooseScale` then uses scale 1 whenever it gets 0. A width check on its own is not enough. 3840 px over 100 mm passes any sensible minimum width but works out to about 975 dpi. At the other end, 640 px over 400 mm is about 41 dpi, which no real display has either. So I reject both a width under 100 mm and a density outside 50 to 600 dpi. Aspect ratios and centimetre values for normal screens are small numbers, so the width floor catches them. The density bounds catch whatever gets past it. I make the function constexpr, as `ForDpi` is, and have it return the density itself rather than a scale. That keeps it testable alone and leaves the scale rounding in `ForDpi`. The header comment of `ChooseScale` also needs a note that the physical size is used only where it could be a real monitor's.

The edge cases are a pixel width of zero or below, a millimetre width of zero, and widths just under the floor. The bounds are inclusive: 100 mm passes and 99 mm does not. Xft.dpi has to keep precedence even when the RandR size is garbage. 1920 px over 16 mm with Xft.dpi 192 must still give scale 2.

In the tests I add a table for the new function. It checks real monitors at 96 dpi, a 4K laptop panel and a 1366-pixel screen against their exact formula values with `EXPECT_DOUBLE_EQ`. It also checks each rejection: no width, no pixels, 16 mm, 99 mm, 41 dpi and 650 dpi. In the `ChooseScale` table I add the TV and centimetre cases, which must give 1, plus the Xft.dpi override. The table is getting long, so I lay it out one case per row in aligned columns and fence it with clang-format off and on, so the formatter doesn't repack it.